"Automatisch setzen ..." can be taken back with "Rückgängig", but only as a single step outside the normal history. The undo works only until any other command changes the placement or moves students, and nothing can redo it. A planner who takes over an automatic plan, adjusts a few courses and then wants to compare cannot step back through it. The automatic plan should be one command in the ordinary undo/redo history like every other edit. Undoing it restores the file and the plan exactly. Redoing writes it again, as long as no other program has written the data in between.

Today AutoPlacement::run() returns nothing. When frmAutoSetzen is accepted with a result, takeOver writes the placement and assignment. Before writing, it takes a Workspace::AutoUndo snapshot of the grid, its fixed marks and LNKurse, and keeps it in the workspace. undo() then puts back the cohort's placements, the students' courses in the file, and the controls. It is one step and only valid while nothing else has touched the placement. This makes it a side channel beside the command history. Any command that changes the placement or moves students invalidates it, and there is no redo.

The cause is where the state lives: a single slot in the workspace. The history is built from PlanCommand objects, and SetzenK's setup already tags cmdAutoS with Effect::Auto. So I will give automatic placement its own command, AutoPlanCommand. It owns a TakenOver record holding:
- the model, placement and assignment that were taken over,
- what blocking wrote (Written),
- the plan before and after,
- the file state read after undoing.

run(t) fills that record and reports through inFile whether anything reached the file. changed() follows inFile, so a cancelled search or a refused run does not enter the history. I prefer this to keeping one undo slot alive across commands. Each command carries its own before/after and nothing has to be invalidated.

This fits the move of the workspace to a typed Plan. The grid and LNKurse are now drawn from the plan, so I keep Plan objects rather than control texts. putBack(Plan) restores the workspace view, and plannedRails replaces plannedColumns and FixedEntries with per-rail Placed courses. courseNames yields PlanCourse values built from db::courses::namesOfSchoolYear instead of a raw query. fitToGrid becomes fitToPlan. The file writes of run, undo and redo go through commitOwn with the ckkurs contents from before. Probably this keeps the window's own write from being mistaken for another program's save when it closes; I still need to check how the workspace compares ckkurs.

Several edge cases need care:
- When another program wrote placements or choices during the search, the planner is still asked before taking over.
- undo must refuse when the file no longer matches what this command wrote.
- redo compares the file against undoneState and refuses otherwise.
- If writing succeeds but showing the plan fails, inFile is still true, so the command stays undoable.
- The held-column refusal and cohort 0 return false before anything is written.
- The kept variants are saved in the takeover transaction. The old comment says "Rückgängig" leaves them, and I need to decide whether that still holds for undo and redo.

Tests should cover these cases:
- Run, undo, redo: after each undo the file and ws.plan match the before state exactly, and after each redo they match the after state.
- Undo after an unrelated command still restores correctly through the history.
- Redo after an external write to belegung or the placements is refused.
- A cancelled dialog leaves the history unchanged.